The whole-program case in TopLevelErrorTest is harder to read than it needs to be. Setting the fault variable takes three steps, and the check on the message boxes splits into two branches with several separate assertions. When one of those assertions fails, it prints only a single box line, not the program's whole error output, which makes a failure hard to diagnose. I want one plain statement of what is expected: no critical box when no number is expected, otherwise a final critical report titled for the app that carries the number. A failure should show everything the program wrote.

Right now wholeProgram removes LARKSPUR_FAULT from the inherited environment and puts it back only when `fault` is non-empty. It then gathers every "BOX " line from the error output. With no expected number, it loops over them and asserts that none is a critical box, meaning none starts with "BOX style=16". With a number, it asserts that some box was shown, that the last one starts with the critical style and the LarkspurCalendarAdministrationApp title, and that it contains the number. Each of these except the check that some box was shown prints just the box line on failure.

I'll set LARKSPUR_FAULT unconditionally, even when it is empty. That assumes the program treats an empty value the same as an unset one. It probably reads the value and tests whether it is empty, but I still need to check that before relying on it. For the boxes, I'll keep only the last line that starts with "BOX style=16" as the report. Then one QVERIFY2 covers both cases: the report is empty, or it has the app title and contains `shownNumber`. It prints `errors` on failure.

This is slightly looser than today's check. A non-critical box after the critical report no longer fails the test, because the rule becomes "the last critical box is the report", not "the last box is critical". I'm fine with that, since the report is what the test is about. I'll add a comment saying so, so the rule is clear to the next reader.